Two counting test files each carry their own small struct for building a plan set of made pages and sheets and counting it. The copies have drifted: they stack lines at different positions and offsets. Neither renumbers a page built ahead of time, so a page made as page 0 but added third keeps page 0 while its sheet sits at index 2. The pond test's legend page is built exactly that way. I want one shared helper that both files use, with page and sheet numbering that always agree, and both files tidied to the project's formatting.

In this test file the local `Sheets` struct keeps a vector of `PageText` and a vector of `Sheet`. It has two `add` overloads. One takes a number, a title and a list of strings, and places each string as its own line at x 300, y `1400 - 50.0 * i` on a fresh `PageMaker` indexed by the current page count. The other takes a ready `PageMaker` and pushes its page unchanged. `count()` calls `countItems`. The other counting test file has almost the same struct under the name `Set`. Its list-of-strings overload places lines at `300 + 37 * i` and `1000 - 40.0 * i`, and it has a default empty list.

The real fault is in the `PageMaker` overload. It pushes `p.page` as built, but the sheet it records is numbered by `sheets.size()`. In `Ponds.NamesTreesAndTheNote` the legend is made with `PageMaker legend(0)` and added as the third sheet. Its page and its lines still say page 0, while its sheet says page 2. Anything in counting that looks up a sheet by `page.page`, such as `setup.sheetOf` or `setup.upright[page.page]`, would then reach the wrong sheet.

I'll move one `PlanSet` into the testing header next to `PageMaker` and `sheet`, and make both files alias it with `using Sheets = testing::PlanSet` and `using Set = testing::PlanSet`. That keeps the existing test bodies untouched. In its `PageMaker` overload, `PlanSet` sets `p.page.page` to the current page count and rewrites every line's `page` to match before pushing. The list overload builds a `PageMaker` and delegates to that overload, so the two paths can't drift apart again. Since `count()` calls `countItems`, the header now has to include the count_items header.

I could instead fix only this file's struct and leave the other alone. That would keep two copies with different geometry, and the next helper would drift the same way. Keeping a per-file copy would also mean fixing the page renumbering twice.

For geometry I'm keeping this file's layout, lines at (300, 1400) stepping down 50, with the default empty list from `Set`. This file's tests need no change. The other file loses its diagonal 37-unit x offset and its 1000 start. That file's tag tests still need a look to confirm that nothing relies on where lines land, for instance on blocks being told apart by x, or on a y threshold around 1000. Its case table is otherwise unchanged apart from reflowing. While both files are open, I'll run the formatter over them, the testing header and the counting source. That reflows long initialiser lists, the `Ponds` builder chain and a few comments, with no change in behaviour.

The tests should pin down that `KeywordCallouts`, `SiteData` and `Ponds` still give the same rows, areas, notes and sheet labels through the shared helper. In the pond test, the legend's "POND 9" should now be read as on its own page, page 2, with the sheet "C-5" in the utility plan. The pond key and description lists should not change. A small check that a `PageMaker(0)` added third comes out with page 2 on the page and on every line would be worth adding to the helper's tests, so the renumbering stays covered.